The firmware update tests check that discovery pauses while the settings dialog and the success box are open, and resumes afterwards. They do this by comparing wall-clock marks taken in the test with the times the simulated boards received datagrams. On a loaded machine this is unreliable. A request sent just before the dialog opens can arrive after the mark. A fixed wait may not cover the timer ticks it assumes. The check should be about what the window itself sends and about real ticks of its discovery timer, so the tests are deterministic and still prove the pause and the resume.

Today `upload` stores `openedAt`, `boxAt` and `closedAt` from `SimBoard::nowMs()`. It holds the success box open with `QTest::qWait(6 * cycleMs)` and then asserts `closedAt - boxAt >= 5 * cycleMs`. It also asserts that `discoveryRequests(*sim, openedAt, closedAt)` is zero and that some requests fell before `openedAt`. `wrongPassword` does something similar: it takes `SimBoard::nowMs()` after the dialog is gone and waits for a discovery datagram after that time.

All of these compare a time read in the test with the time a datagram reached the simulated board. A request the window sent just before the dialog came up can land after `openedAt` and look like a leak. The six-cycle wait measures elapsed time, not ticks. If the event loop is slow, the box may be open for fewer real timer ticks than the test thinks, and the "nothing sent" claim then covers less than it seems to.

I want to judge the window by what it sends, in send order, with marks placed in that same sequence. I'll wrap the window in a `SendLog` created in `init` and deleted in `cleanup` before the window. I'll replace the timestamps with `mark("opened")`, `mark("box")` and `mark("closed")`, then count requests between marks. Then "none between opened and closed" is exact: there is no in-flight ambiguity. For the hold I'll spy on `window->timer`'s `timeout` and loop with `qWait(cycleMs)` until five ticks have passed. The loop is capped at 10000 ms so a stopped timer cannot hang the test. `ticksWithBox >= 5` then states the real claim: the timer fired and nothing went out.

I considered injecting a manual clock, since the window has a `clock` hook other tests use. But the pause is about the discovery `QTimer`, not about the age clock, so a fake clock would prove nothing here. Stopping the timer would defeat the test. Counting arrivals at the simulated board is still worth something, but only as a delivery check. The last step therefore waits until `discoveryRequests(*sim)` reaches at least everything the log recorded plus one. The extra one is the constructor's request, sent before the log existed. Waiting for that total ties the send-side log back to the wire without relying on arrival times.

In `wrongPassword` I'll place `mark("cancel")` after the short wait for the closing QUIT and just before clicking `cancel2`. Then I assert that no request went out between "opened" and "cancel", and that one eventually follows "cancel". A request sent during the instant of the click falls after the mark, which is what we want. I'll also use the shared `reachableText` instead of repeating the literal status string. This probably needs the shared helper header that the other tests are moving to, so the include and names need a check. The new `QSignalSpy` include is needed for the tick spy.

The tests should then pin down these points. Requests go out before the dialog opens. None go out between the dialog opening and the box closing, across at least five real ticks. Discovery resumes after the box closes. Every logged request actually reaches the board. For a cancelled wrong password, nothing goes out while the dialog is open and discovery resumes after cancel. The existing checks on the FTP command order and the absent STOR stay as they are.